The test suite for our MFC-compatible classes leaves two behaviours unchecked. Nothing says what `CString::Mid` does when the start lies before the text or when the count runs past the end or is zero. Nothing says what `CFile::Open` does with `modeCreate | modeNoTruncate`, whether or not the file already exists. Ported code relies on both behaving as MFC does: existing files kept intact, and negative starts clamped without shortening the count. Both should be pinned by tests. The test file should also follow the project's current formatting.

The string test already covers `Left(-1)`, `Mid(8)`, `Mid(50)` and the two `Right` cases on a string that begins with "C:" and has "Suite" from index 8. It never passes `Mid` a negative start, and it never passes an explicit count. That leaves the rule for a negative start open. MFC clamps the start to zero and keeps the count. So `Mid(-3)` must give the whole string, and `Mid(-3, 2)` must give "C:". An implementation that subtracts the overshoot from the count would give an empty string instead. I want that difference pinned. I also want `Mid(8, 99)` to stop at the end and return "Suite", and `Mid(2, 0)` to return an empty string. I should check the `Mid` implementation against these. If it adjusts the count when clamping, it needs a fix alongside the tests.

The file test writes ten bytes, seeks, truncates, and checks that a second open fails with `sharingViolation`. It then closes the file and opens it again with `modeCreate` alone, expecting length 0. That proves truncation but says nothing about `modeNoTruncate`. Under MFC, that flag turns `modeCreate` into "open if present, create if not". The wrapper probably picks the Win32 creation disposition from these flags. If it maps `modeCreate` straight to `CREATE_ALWAYS` and ignores the extra flag, existing data is lost. That needs a look in the `CFile::Open` code.

To test this I open the existing ten-byte file with `modeCreate | modeNoTruncate | modeReadWrite` and expect `GetLength()` to still be 10. I put it in its own scope so the handle closes before the truncating open. Otherwise the sharing rules already exercised in this test would make that next open fail for the wrong reason. After the truncating open I close it explicitly, delete the file with `DeleteFileA`, and open again with `modeCreate | modeNoTruncate | modeWrite`. Open must succeed, because the flag must not turn into "open existing only". Together the three opens cover keeping data, truncating, and creating.

The edge cases follow the two rules. For `Mid`, the cases are a start before the text with and without a count, a count beyond the end, and a zero count. The existing `Mid(50)` already covers a start beyond the end. For `CFile`, the cases are the flag present with the file present or absent, and the flag absent with the file present. I am not adding a test for `modeNoTruncate` without `modeCreate`. MFC gives that combination no meaning of its own, and pinning one would be inventing behaviour.

Separately, some lines in this file no longer fit the formatter's current column limit. The two `CreateWindowExA` calls in the subclassing test and the "Enter" entry in the modal-loop case table get rewrapped. The braced block that creates `CFile w` in the error-reporting test collapses onto one line. These are layout changes only, and the calls and expectations stay identical. Keeping them with this work makes the file match what the formatter produces, so later edits don't carry unrelated noise.

Nothing else in the file needs to move. The fixture's `m_path` and its teardown already cope with a file that exists at the end. The new last open leaves one there, as the earlier opens did.